When the compressed input of a Halvex decompressing stream runs out before the data ends, the stream fails at once. Output the codec still holds, such as the rest of a match, is lost. What a read returns then depends on its buffer size, and it should not.

Today, in THalvexDecompressingStream::Produce, once inUsed_ reaches inLength_ and Refill() returns false, the loop sets failed_ and breaks. The codec may already have taken input whose output it has not yet emitted, for example the tail of a match that did not fit in the last room it was given. A small read therefore sees the failure earlier than a large read over the same bytes, which has already drained that output. I want the codec drained first. I call codec_->Step with zero input bytes and the remaining room, and the final argument is false. I add what it produced to done and let the loop continue. If the step reports Finished, the data really ended and I set ended_. If it reports Failed, or it gives nothing (room comes back 0), I set failed_. That keeps the loop finite.

I prefer this to simply failing once the refill fails. Failing there ties the result to buffer size, and draining only costs an extra Step call each time the loop finds the input spent. One edge case is a read that ends exactly when room fills. Then the loop exits without failing, and the next read drains again. A test should read the same truncated stream with one-byte reads and with one large read, and check that both give the same bytes before failure. A stream that is complete but whose tail is still held in the codec should end cleanly. I still need to check that Step accepts zero input this way.